The screen saver's form class holds everything in one place. Tests and the fuzz harness reach into public fields such as FStreamTop, FColMax and FCustomNow, and they call the timer handler Timer1Timer directly to advance the rain. As a result, any change to how the rain is stored breaks every test. The wanted outcome is a window that exposes the rain simulation and its state through a clear read interface, with a plain tick entry point. The headless dump tests should keep checking the same agreed output format.

At present the headless tests drive the saver by calling rig.form->Timer1Timer() in loops of 60, 25 and 43 ticks. They build the expected dump with DumpGrid(*rig.form, ...), and they read rig.form->FStreamTop to check the "streams N" line. All of this depends on the form's internal field names, so the tests are coupled to the form rather than to the rain it runs.

I am splitting the window from the rain. The window becomes SaverWindow, with Create() and Tick(). Its rain() method returns a Rain that has accessors such as CellSize(), SleepTime() and Mode(), plus State(), which returns a RainState with snake_case fields like stream_top, col_max and custom_now. DumpGrid should take the RainState rather than the window, because the dump describes the grid, not the window. I could leave thin forwarding accessors on the window, but routing everything through rain() keeps one owner of the state. It also lets the fuzz checker and the geometry tests share that path. Writes that tests used to make by poking fields probably go through a rig helper that edits the RainState.

In this file the change is mechanical. Every Timer1Timer call becomes Tick(), the expected dump is built from rig.form->rain().State(), and the stream count comes from State().stream_top + 1. The assertions about the dump itself must not move: the same streams line, "shock 0 0 ", and "flash 1000 0\ncustom 0\n" after 60 ticks. That proves the format and the tick behaviour survive the split.